The Campos class mixes Spanish and English member names. Its property-sheet column constant, the property accessor, the window colour, the background painter and the cube-options reset still use Spanish names. They should get English names so the API reads consistently, and every caller and test should keep compiling and behaving as before.

Campos currently exposes ColPropiedad as the column of the property sheet (spSave). It also has Propiedad(r) to read a row, ColorVentana, PintarFondo and RestablecerOpcionesCubo. I'm renaming these to ColProperty, Property, ColorWindow, PaintBackground and RestoreCubeOptions. The row constants such as FilaConsultaSQL, FilaMailsSubida and FilaTareaNombre keep their current names for now; renaming them too would make the change much larger. Behaviour must not change. The same column and the same rows are read and written, and the values are the same.

Since this is a pure rename, I won't keep forwarding aliases under the old names. Those would only let the mixed naming continue. Every user has to move in the same step: the cube save/open code, the scheduler form, and the test fixtures (crafted cube, relay mail, upload properties, publishing, scheduler). This test file only touches ColProperty. It patches FilaConsultaSQL and FilaRefrescarAlAbrir in the saved sheet and still expects the crafted SQL to be refused on open. No new test is needed. The existing suites passing unchanged pins down that the rename is behaviour-neutral. I still need to search the rest of the project for other callers.